HtmlSnap and PageOpener each contain their own copy of the logic that decides when a browser event means the page has been lost: a renderer crash, the page being closed, or the page being detached. The two copies can drift apart. Both should decide this the same way and give the same reason messages.

Right now HtmlSnap::handleBrowserEvent and PageOpener::handleBrowserEvent repeat the same three checks. Target.targetCrashed and Target.targetDestroyed count only when the event's targetId matches our m_targetId. Target.detachedFromTarget counts only when we have an m_session and its id matches the event's sessionId. Each class then wraps the reason in its own failure: a SnapCode::CaptureFailed in HtmlSnap, and a Common::Error with the "Capture" domain in PageOpener. I'll move the decision into one free function in the Capture namespace, declared in the PageOpener header. It takes the method, params, target id and session id, and returns an optional reason string. A shared base class or a signal would tie the two classes together more than they need to be. Keeping the failure wrapping at each call site lets them stay different.

The tricky edge is the session check. The old code tested m_session before comparing ids. The callers now pass an empty QString when there is no session, so the function must reject an empty sessionId. Otherwise a detach event carrying no sessionId would match an empty one and fail the capture. The header needs <optional> and <QJsonObject>. Tests should cover each of the three events, with matching and non-matching ids, and the case of an empty session id.